The front end can be driven from the command line through a direct lobby, by hosting a game or joining an address, but nothing can drive it through the matchmaking screen. I want a scripted run that connects to a given matchmaker with `--matchmaker HOST:PORT`, logs in with `--login NAME:PASSWORD`, says something in the channel with `--channel-chat TEXT`, and then creates a game (`--create-game`) or joins one by its creator (`--join-game CREATOR`). `--game-password` gives the game's password, and `--wrong-password` is tried first when joining. Once in the game's lobby, the existing lobby options play it as usual. This makes the matchmaking path testable end to end without a person at the screen.

Today `ReadOptions` refuses any option it does not recognise. It also refuses lobby details such as `--pick`, `--until-players` or `--chat` unless a direct lobby is wanted through `--host` or `--join`. In the front-end frame, the only scripted driver is `m_pLobbyScript`, which is built at startup from `m_Options.m_Lobby` and stepped in `FrontEndFrame`. There is no way to reach a lobby through the matchmaking screen under script, so that path can only be exercised by hand.

I plan a separate matchmaking script object rather than more steps inside `CLobbyScript`. Logging in, chatting, and creating or joining a game are screen work on a different view, while the lobby part is already solved. So the matchmaking script runs until it reports `IsInLobby()`. At that point I build a `CLobbyScript` from the options it hands back and tell it to begin at its lobby step through a small `StartInLobby` entry. From then on the run behaves like a direct one. If the matchmaking script's `Frame` fails, the run ends with exit code 1, the same way a failing lobby script does.

The options need their own reader, which moves the index past a value. They also need a consistency check after the loop. Without `--matchmaker`, no other matchmaking option may appear. With it, a login and a channel chat are required, and exactly one of create or join. A wrong password only makes sense when joining with a right password that differs from it. A matchmaking run also excludes the direct lobby (host, join, name), the play tag, headless mode, nudge, `--alliance-from` and `--accept-proposals`. The existing lobby-detail rule must then allow lobby details when matchmaking is wanted, since those details play the matchmade game's lobby.

Several other pieces have to follow. The matchmaking screen's session, which I reach through `GetMetaserverSession()`, has to be updated every front-end frame, or the server's answers never reach the screens. In `main`, the metaserver settings take the run's server address and port, and `m_SaveSettings` is cleared so the login name is not remembered. Saving and restoring the last name and host in the settings must cover matchmaking runs as well as lobby runs. On the screen side, the game setup view probably needs to know the matchmaking session, login and game so the host's start can ask the server to launch. The matchmaker's test settings probably need a client version the test front ends match.

There are edge cases to handle. `--create-game` is the only option without a value. A missing value, or an empty text for the chat, creator or password options, must be refused. The address and account parsing reuse `CLobbyScript::ReadAddress` and a `ReadAccount` splitter, so malformed `HOST:PORT` or `NAME:PASSWORD` values fail in the same way as elsewhere. The lobby script is built only once, guarded by `m_pLobbyScript == nullptr`. The usage text must list the new options.

Tests should pin down the option rules: each required piece is missing, create and join are given together, a wrong password appears without a join or equals the right one, and matchmaking is mixed with `--host`, `--headless` or `--nudge`. They should also cover the flow: both machines' setup screens know the session, user, creator and game id, and the host's start is launched by the server before the game begins.